The stores (the cookie store, the object cache, the user defaults, the local notifications) each keep their own process-wide instance. Each has its own test-only reset() that imitates a restart. Replaced instances are kept alive until the process ends, and whether pending writes are flushed first differs from store to store. I want all of them to belong to the current context instead, so that a new context behaves like a restart for every store at once. Tests should then stop needing a separate reset per store, and old instances should no longer pile up.

Today the cookie store header documents a static reset() for tests. In the implementation, shared() goes through a detail::StoreSlot<CookieStore> function-local static that hands the data directory to a private constructor taking that path. The destructor calls slot().forget(this). UserDefaults works the same way. Its comment says instances live until the process ends because StoreSlot keeps the replaced ones, and only that guarantee makes its write-behind callback capturing this safe. ObjectCache and LocalNotifications repeat the pattern, each with a slightly different reset comment.

My plan is to make each store a service of Context. shared() and standard() return Context::current().service<T>(). Constructors take no argument, read dataDirectory() themselves, and befriend Context so it can build them. CookieStore records the Context it was created in, so its destructor can tell that context to forget it. That has to be the creating context, not whichever one is current when the destructor runs.

A context can now really destroy a store, so the process-lifetime guarantee is gone. UserDefaults and LocalNotifications therefore keep a reference to the StoreWriter and flush it in a new destructor, so that no queued callback touches a dead object. The reset() functions go away, and their callers in tests have to move to creating a fresh context; I still need to check where those calls are. Tests should pin down three things. A new context rereads the files and drops session cookies. Values set in the old context reach disk before it ends. A store deleted through the QNetworkAccessManager parent is re-created by the next shared() call.